In query results, a column without a declared type takes its kind from the first row. A whole first number therefore truncates later fractions: 1992.92 reads as 1992. Text numbers with thousands separators such as "1,234.5" also misread. Each value should read as it was stored, so exported amounts are not corrupted.

Today TSqlTable fixes fKinds from the first row, and TextAt switches on that column kind. In an expression column whose first value is an integer, every later value is therefore kept and printed as an integer, and the fraction is lost. Callers such as NumberText also switch on ColumnKind. I want the row's own stored value to decide. So I am adding fDeclared to note which kinds come from a declared type, and NumberValue to build each cell of a number column. A declared INTEGER still keeps whole numbers only. An undeclared number column stores each value as an int64 or a double. ValueKind reports the cell's actual alternative, or Null when the cell is absent. TextAt reads the variant directly, so I am not making ColumnKind per-row.

For text in number columns, UngroupedNumber strips the commas only when real grouping is present. Anything else, like "abc", "12x" or "1,", falls back to SQLite's own reading. NumberText must move to ValueKind. Tests should pin the undeclared, NUMERIC, INTEGER and TEXT cases: leading NULLs, whole floats such as 100.0 reading "100", 1e20 reading "1E20", and 9007199254740993 surviving after a first value of 0.5.